The checks for whether a wave number or point-slot number is in range are written out separately in several places: the wave component, the undo/copy helpers, and the neighbour search. Each file has its own private copy in an anonymous namespace. If the wave or slot counts, or the rules for a valid index, ever change, every copy has to be found and updated by hand. I want one shared definition that all these places use, with behaviour unchanged.

Right now the wave component's anonymous namespace defines isWave and isSlot, the undo/redo/copy helpers define their own isWave, and the file with findNeighbour defines its own isSlot. All of them compare against kNumWaves or kNumWavePoints with the same half-open test: at least zero and less than the count. They agree today, but nothing keeps them in agreement. WavePointStore already owns the per-wave data that these indexes address, so I'll make the two checks static constexpr noexcept members of that struct, next to its constructor, and have every caller qualify them as WavePointStore::isWave and WavePointStore::isSlot. A free function in a shared header would also work, but putting them on the store keeps the bounds beside the arrays they guard. Being constexpr also lets them run in compile-time checks.

The conditions stay exactly the same, including negatives and the value equal to the count both being rejected. The early returns in setPointPosition, setPointLevel, setPointMode and setCurrentWave keep their current order. The std::isnan check and the currentWave comparison still run after the range check. Once the local copies are deleted, the compiler will point out any caller I missed, though other callers probably need a look. A small test should cover -1, 0, count-1 and count for both checks, and confirm that stepBack and stepForward return nullptr for an out-of-range wave.